Fetching a multi-row rowset into bound columns is slower than it needs to be. Each bound value goes through the general per-value path, so the fast conversion lanes for common type pairs never run as a tight loop over the rowset. The rowset should be filled column by column for speed. Every row must still get exactly the values, lengths, row status and diagnostic code it gets today, including when a column fails or truncates.

Today a bound value in a rowset goes through GetBoundColumn, which takes one row, one BINDING and the plan from PlanBoundColumn. The fetch loop works row by row, so a column's lane (BOUND_LANE) is chosen again for every value. Its conversion is never one loop the compiler can specialise. I want to declare a column-wise entry in the header. It takes the column's binding at the rowset's first element, with the bind offset already applied, plus data and length strides and the plan. It fills count rows starting at a dataset row and an element index. The rest of the header stays as it is.

Doing columns first reorders the work, so state has to be kept per row. I'll keep a small outcome record for each row holding its SQLRETURN and error code, and set stmt->diag.errCode to that row's code before each value. A row that already hit SQL_ERROR is skipped, so a failing column stops its row and later columns keep their old contents. An element whose indicator is SQL_COLUMN_IGNORE is skipped too. Long values the agent may keep stay with the caller, because their pieces would come in a different order. In the implementation, PutByLane becomes inline and LaneRows is templated on the lane. NULLs and values that leave the lane fall back to GetBoundColumn. A test should pin down a mid-rowset conversion error: the columns after it are untouched, the other rows carry on, the statuses are per row, and the error code wins over the truncations around it. Without the failure, the rowset should report truncation.